Some of the source still puts a whole function on one line, even when the body is a long return statement. This does not match the brace-and-wrap layout used elsewhere. The layout should be consistent across the codebase, so that the code reads uniformly and formatter runs leave no noise in later diffs.

In this file, IsDelim in the anonymous namespace and the int32_t overload of Commaize are each written on a single line, body and braces included. Nearby functions such as Commaize(int64_t) already open a brace and put the body on the next lines. The other files show the same kind of cleanup: single-line functions get expanded, if/else bodies move onto their own lines, and long string concatenations are rewrapped. So the rule being applied is probably "no short functions on one line", with the same column limit as before. I split each of the two functions across three lines and do not touch its logic.

The behaviour stays the same. IsDelim still checks delims.find(c) against npos, and the int32_t Commaize still widens to int64_t and forwards. There is nothing new to test. The existing tests should simply still pass, and running the formatter over the file again should produce no changes. That confirms the layout matches the formatter's current configuration.